The SDL test helpers have two copies of the code that turns a scripted key (text, Enter, Backspace, Escape, close request) into an SDL event and pushes it onto the event queue. One copy is in the WindowKeys keyboard and one is in the played-window support. They can drift apart. We want one shared implementation that both use, so the way keys reach a window is defined once.

Right now WindowKeys::press builds an SDL_Event inline. Text becomes SDL_TEXTINPUT, copied with SDL_strlcpy. Enter, Backspace and Escape become SDL_KEYDOWN with the matching keycode. CloseRequest becomes SDL_WINDOWEVENT_CLOSE. Then it asserts that SDL_PushEvent returns 1. PlayedWindow::Keys in the test support file has the same switch, but it throws std::runtime_error when the push fails. The only real difference between the two is how a failure is reported.

So I am putting the mapping and the push into one function in the support code, declared in its header. It returns bool: true when SDL accepts the event, false otherwise, with the reason left in SDL_GetError(). A bool lets each caller keep its own failure style. WindowKeys does ASSERT_TRUE with the SDL error, and PlayedWindow::Keys keeps its throw. An assertion or exception inside the shared function would force one style on both callers. This file also needs to include the support header. The existing tests should behave exactly as before. The useful check is that each key kind still arrives as the same SDL event, including a close request closing the window.